ZeltoHybridClient and ZeltoShmClient each declare their own identical parameter lists for infer, infer_bytes and infer_into. The ZeltoClient bindings repeat another list between them. These copies can drift apart. The same method should have one definition of its arguments, so the clients keep accepting exactly the same calls.

In this file, kInferParameters (shape, dtype, data) and kInferIntoParameters (the same three plus a required keyword-only `out`) are declared locally. The shm client declares the same two arrays word for word. The two ZeltoClient binding files likewise duplicate their own model_id-based lists and kOut = 6. Nothing enforces that the copies match. A later edit to one client's `out` handling or defaults could leave the other behind without anyone noticing.

I'll move the region clients' (shape, dtype, data) lists into the shared header next to new_engine_client, as inline constexpr arrays under new names. That way they don't collide with the ZeltoClient lists, which move into their own shared header along with kOut. Here, kInfer, kInferBytes and kInferInto keep their method names and only point at the shared arrays. The parameter order, required flags and keyword_only on `out` stay the same. A test should check that each client still rejects `out` given positionally, requires it by keyword, and reports errors under the right method name.